Reading query results is slower than it needs to be. Every text cell gets a full UTF-8 to GBK conversion, even when the text is plain ASCII or repeats the previous value in the same column, which is common in register data. I want text cells to be taken in faster, and every value must still read back exactly as stored, both when streamed row by row and when the result set is kept.

Today `Impl::AddText` calls `Utf8ToGbk` on every incoming text and appends the result to `texts`. Most of these texts are pure ASCII, where the bytes are already the GBK bytes. Many others repeat within a column, such as invoice type names. So I skip conversion entirely when `IsAscii` holds. Otherwise I keep, per field, the last UTF-8 text and its GBK form in `lastText`, and reuse the GBK form on a match. A single slot per field is simpler than a keyed cache. It catches the common runs of identical values in a column, and a miss costs only two extra copies. `AddField` grows `lastText` and `Clear` empties it.

I find the field from `cells.size() % fieldCount`, on the assumption that cells arrive in field order. If `fieldCount` is 0, or the index is out of range, I fall back to plain conversion. On a miss I must clear both `lastUtf8` and `lastGbk` before converting, because `Utf8ToGbk` appends. A test should feed values that return, alternate, repeat across fields, are empty, mix ASCII with non-ASCII, or share a head with the previous value ("甲" and "甲a"). It should check that both the streamed rows and the kept result read back exactly.